Reading a year's cases out of the embedded file is slow. Every value travels through the Qt SQL driver, and that costs time per value. Reads should go straight through the embedded engine wherever it offers its own interface. The results must be exactly what the driver returns today: the same column names, the same value types, and nulls as null texts. The server engine keeps reading through its driver.

At present the dialect interface has one way around the driver: a bulk insert hook whose default returns false. Every read goes through QSqlQuery, which pays per value. I'm adding a read hook in the same style. Its default returns std::nullopt, so the server dialect and any other non-embedded engine keep using the driver with no change on their side. The embedded dialect overrides it. It prepares, binds and steps through the sqlite3 handle and builds Rows itself. The query path in Database probably has to try this hook first, and that needs a look. Binding has one snag. The driver binds a null QString as NULL, while Sql values expect an empty text, so bindValue needs a switch between the two behaviours.

The mapping has to copy the driver exactly. Integers come back as qint64, reals as double, blobs as QByteArray, SQL NULL as a null QString, and text as QString. The column names have to match too, including aliases. Errors should be thrown as EngineError, classified the way driver errors are. The test should build an untyped table holding NULLs, an empty text, -0.0, the maximum int64, a blob and text stored in an integer column. It should compare the column names and every value's type and content against QSqlQuery.